The test of the game's media-control error lines is still disabled. The main menu is in the game now, but a test that launches the real binary can reach it only by waiting out the whole splash sequence. Tests have no way to act on the game window as a player would: press and release keys, move and click the mouse, take a picture of the window, or wait until a given line appears on the captured console. I want shared test support for these actions, including skipping the splash with Space, so that full-game tests can reach the menu quickly and reliably.

This header already manages a display process for tests, holding a `pid_` and a `name_`. Nothing in it lets a test act inside that display. The audio test has its own inline loop that rereads `game.out` and sleeps until a marker appears. Every end-to-end test that needs to click, type or wait for console text would copy that loop and invent its own way of sending input. So I am adding the pieces once, next to the display they work on.

For input and pictures I shell out to xdotool and ImageMagick's `import`. That is far less code than talking to XTEST through Xlib, and the tools read `DISPLAY` themselves, so the caller sets it to the private display first, as the audio test does with `setenv`. Each call goes through `detail::Spawn` and `detail::Wait` from `game_process.h` with a timeout. Stdout is captured into a file in a `TempFolder` the driver owns, then read back with `ReadFile`. Every call reuses the same `tool.out`, so I still need to check that `Spawn` truncates the file rather than appending. Otherwise `FindWindow` could read stale ids. I also need to look at what `Wait` does with a tool that outlives its timeout.

`FindWindow` uses `search --sync` with the title anchored by `^…$`, so "Vexbane" does not match a longer title. It gets a longer timeout, 60 seconds, because the game window may be slow to appear. It keeps only the first line of output and returns an empty string if nothing came. Key presses call `windowfocus --sync` before `keydown` or `keyup`, because xdotool sends them to whichever window has focus. Mouse coordinates are client pixels given as floats and truncated to int. `Screenshot` reports success by whether the PNG exists, not by the tool's exit status.

`WaitForText` generalises the old polling loop. It searches from an offset so a test can wait for a second occurrence after a first. It guards against an offset past the end of the file, returns `npos` when the deadline passes, and polls every 20 milliseconds. `SkipSplash` holds Space down until the console reports "[Splash] User skipped splash screens" and only then releases it. A quick tap could fall between frames, while a held key is certain to be read, and the log line confirms it worked. The key is released even if the wait fails, so nothing stays stuck down.

The audio test then stops being disabled. It starts its own display, finds the window, skips the splash, waits for the close error line, and also asserts that stderr is empty. That last check depends on the mixer not opening audio when no device is listed. The test should show that the menu is reached well within the timeouts and that nothing leaks to stderr.